The error messages that screen capture raises are hard-coded English strings built by concatenation, so they cannot be translated. A user running Kavelo in another language sees these failures in English. They include capture being unavailable, empty or unreadable images, and the portal refusing. Every such message should be translatable, and the meaning and any inserted detail should stay the same.

Each capture-related failure in NullScreenGrabber currently throws an Error built from QStringLiteral("Screen capture is not available: ") plus m_reason plus a trailing period. That happens in freezeScreens, requestPermission and grabScreenArea. The X11 and portal grabbers also build their messages from QStringLiteral, so none of these strings reaches a translation catalogue. Wrapping the literal in a translate call alone would not fix it. Gluing the reason onto a fixed prefix bakes English word order into the code, and a translator has to be able to move the inserted part. So I turn each message into one whole sentence with a %1 placeholder and fill it with arg().

These are plain classes, not QObjects, so tr() is probably not available. I use QCoreApplication::translate with a context string per class, such as "kavelo::NullScreenGrabber", and include QCoreApplication for it. The identical sentence also appears in X11ScreenGrabber under its own context. It needs its own translation entry unless the contexts are merged, and that is acceptable.

In the portal grabber, the gdbus command has to stay literal and must not be translated. I pass it in through %1 so translators never touch it. The extraction step for translations, and whether lupdate picks up these calls, still needs a look. A test should check that the untranslated text matches the old wording exactly, including the period after the reason.